Scripts that build a set from many address literals, or that grow a variable step by step with `$a = union($a, {...})`, do more work than they need to. Every CIDR, range or single address is read once by the scanner to decide what kind of token it is, then read again from its text to add it to the set. A union stored back into one of its own operands also builds a new set rather than adding to the one it replaces. Both should do the work once, with exactly the same results as today, including literals that add nothing.

Today `peek()` asks `command_scanner_next_token` for the next token and keeps only its text in `text_`. For digits the scanner already calls `read_address_literal` on the held bytes to pick `rule_cidr`, `rule_range` or `rule_address`, so it has the address, the second number and the form in hand. Then it throws them away. `add_element` takes the string view and calls `set_value_add_cidr`, `set_value_add_range` and the rest, which parse the same characters a second time. For long element lists, that second parse is pure waste.

The fix is to let the scanner hand back what it read. I am changing the out-parameter of `command_scanner_next_token` from a string view to a `command_token_value` that carries the text plus a `read` flag, an `adds` flag and a `range`. The parser keeps the whole value in `token_` instead of `text_`. Every place that wanted the text now reads `token_.text`: the variable name in `begin_variable`, the host word check, and the path in the load/save head. `add_element` takes the token. When `read` is set it calls `set_value_add_read` with the range, but only if `adds` is true. Otherwise it falls back to the existing switch on the text.

The fallback matters. The scanner clears `read` at the start of every call and sets it only when the held bytes decide the literal. A literal that reaches the end of the held bytes goes through the scanner's loop as before, arrives with `read` false, and is parsed from text the old way. The other case is a prefix above 32. `keep_numbers` sets `adds` from `in_bounds`, and an out-of-bounds literal adds nothing. That should match what `set_value_add_cidr` did with such text, but I still need to confirm it, because silently changing that case would be a regression.

For unions, `take_assignment_target` currently swaps the operand that is the assignment's own variable for `set_value_take` of it, and then `set_value_union` builds the result. I am turning it into `assignment_target`, which only reports the variable. It returns it when the enclosing open expression is an `EQUALS` to a name that `variable_table_find` knows, and when exactly one operand refers to it. If both operands are the same set it returns null, because merging a set into itself in place is not safe to reason about. The union then calls `set_value_union_into(*target, other)`, where `other` is whichever operand is not the target, so `union(x, $a)` works as well as `union($a, x)`. This relies on union being symmetric. Difference and intersection keep their current path. A separate detail: `begin_variable` now passes `name` to `variable_reference` without a move, and I should check that this still matches that function's signature.

Other callers have to follow the new scanner signature. The token dump helper `scan_all` now builds a `command_token_value` and reads its text. Anything else that calls `command_scanner_next_token` needs a look too.

Tests should pin down several things. CIDR, range and single-address literals must produce the same sets as before. A CIDR with a prefix above 32 must add nothing. A literal split across a read boundary must still parse through the text path. `$a = union($a, {...})` and `$a = union({...}, $a)` must give the expected union and leave other variables untouched. `$a = union($a, $a)`, a union assigned to a different variable, and a union with no assignment around it must behave as they do now.